A check whose validator gives no verdict, because it is cut short or the validator fails on its own, can still leave report.xml and report.html in the --out folder as if they were a result. Only a report with a verdict should be kept there. The fault-case tests should then state exactly which cases keep the two reports.

KeepResults removes the old report files from the target and then writes report.xml whenever ValidationResultAsXML is non-empty. It copies the first content page to report.html whenever that page exists and is not the fallback. Nothing asks whether the report reached a verdict. I am adding a check that outcome.Report.verdict is not report::Verdict::None to both writes. That is simpler than clearing ValidationResultAsXML upstream, which other consumers may still read. It also keeps the HTML copy and the XML in step. The stale files are still removed first, so a run without a verdict leaves no old report behind.

In the fault-case test, the kept vector lists the files expected in --out besides info.log and content.html. I am noting in its comment that the reports are kept only when there is a verdict. Two cases still reach a verdict even though a later step fails: the PDF render killed by signal 9, and the Saxon stylesheet error. Their kept lists should name report.xml and report.html, and the first keeps content2.html as well. ValidatorErrorOfItsOwn gives no verdict, so it should not list either report. I still need to look at how the test compares the kept list with the folder. It probably uses the exact set of files.